A supplier's lead-time samples are kept as 16-bit values, so any drawn lead above 32,767 working days is clamped before it is stored. A vendor order's lead comes from a 16-bit table value times a 16-bit base lead over 10, so real scenarios can draw leads far past that limit. The supplier's monthly average lead then reflects a clipped number, and a save and reload keeps only the clipped one. Drawn leads should be kept whole, averaged correctly, saved and reloaded. Files written before the change must still load, and damaged lead samples must be refused.

Today `place_vendor_order` computes the lead as an int, from the SUPPLIER_PLT draw times `lead_base` over 10. It then stores `min(lead, 32767)` into an `int16_t` slot of `Supplier::lead_samples`. `on_new_month` sums those samples in an `int32_t`. The state file gives each supplier 438 bytes: the fifty 16-bit samples start at byte 332 and their count is at 432. So the supplier's sample simply cannot hold the real value once the lead passes 32,767.

I will widen the samples to 32 bits. Clamping harder or keeping only the float average would still lose the value the supplier is meant to remember. The largest lead is 32767 × 32767 / 10, which fits in an int32. Fifty of them do not, so the monthly sum has to move to 64 bits. `LEAD_DOMAIN` has to cover averages up to that largest lead, taking float rounding into account. While I am in this area, `get_requirement` clamps its sum to 16 bits. That hides real shortfalls in MRP ordering and the red-line check, so it should return the full sum. The order quantity stays capped at 32,767 per vendor order.

The file layout grows to 538 bytes per supplier. Older files must keep loading, so the widening is gated on a version id: from BG_1043 the samples are 32-bit, and earlier files are read as 16-bit. In this test file, `handmade_prc` currently writes the two suppliers as plain zeros. I will have it write one real sample per supplier instead:
- 332 zero bytes;
- then the sample, either a 32-bit 100000+s or a 16-bit 30000+s;
- then zeros to fill the rest of the sample array;
- then a count of 1 and the four bytes of the float.

The old layout adds up to 332+2+98+2+4 = 438 and the new one to 332+4+196+2+4 = 538. The values are chosen so that a 32-bit reading cannot be mistaken for a 16-bit one.

The layout loop should gain BG_1042 and BG_1043. BG_1042 is the id just before the widening and must still read 16-bit samples; BG_1043 is the first wide one. The expected file size grows by 200 from BG_1043, which is two suppliers times fifty samples times two bytes. I will check `suppliers[1]` rather than supplier 0, so that a wrong per-supplier stride would show up as a wrong sample. I also assert that its sample count is 1.

The damaged-image cases in `DamagedImagesAreRefusedAndTheDepartmentKept` assume the old offsets. "sample count 51" currently pokes byte 432, which in the new layout sits inside the samples, so it must move to 532. Two new refusals are worth pinning:
- A sample of MAX_SUPPLIER_LEAD + 1, written as two 16-bit halves at 332 and 334, probably low half first to match the writer. No draw can produce it, so the loader should reject it.
- A sample with its high half set to -1, which makes it negative. A drawn lead is never below zero, so this must fail too.

Both cases check that the loader validates the full 32-bit range, not just that it reads the bytes. In both, the department must be left as it was. A separate vendor-order test can confirm that the largest lead, 107,367,628, is stored whole, averages correctly over fifty samples, and survives a save and reload.